The batch CSV reader only accepts files whose header is on the first line. Spreadsheet exports often put title lines above it, and old Mac files end lines with a lone CR. Both fail today or give odd results. A UTF-16 file saved without a byte-order mark, or a spreadsheet's own file passed in as CSV, produces a confusing header error. The user should be able to say which line holds the header, and the lines above it should be skipped. Lone CR line ends should work. Inputs that are not UTF-8 CSV should be refused with a message that says what they probably are.

Today readHeader strips a UTF-8 byte-order mark and refuses a UTF-16 one. It then runs its own detectSeparator on the first non-blank line and parses that line as the header. The reader is configured through its own Settings struct and reports errors as QString. When a record is too long, next() pushes a placeholder record itself and calls skipRecord. That function re-implements the parser's quote states to find the end of the record, and it only knows '\n' as a line end. Since the parser is becoming the single authority on syntax, with CR as a stop character, a lone CR as a line end and its own window of the limit plus two bytes, that duplicate state machine would drift from it. I want the reader to only buffer and leave all syntax to the CSV module.

So separator detection moves next to the parser and now takes the record limit, and the byte-order-mark checks use the shared Utf8Mark and startsWithUtf16Mark. In the TooLong case I trust the parser to have pushed the record already. I set that record's line, advance m_line by the parser's lineEnds and move to next. From there I drop the rest of the line with a new skipRestOfLine built on lineEndAfter. That function has one subtlety: a CR at the end of the buffer may be the first half of a CRLF. It therefore keeps that byte while it reads on, so the CRLF is not counted as two line ends. It counts a line only when the dropped span really ends in LF or CR, and at the end of input it drops what is left. The rest of an over-long record is now cut at a line end, not at the end of a quoted field. The parser's lineEnds and next have to carry whatever it already consumed, so that needs a look on the parser side.

The same skipRestOfLine serves the title lines. While m_line is below Options::headerLine, I drop whole lines without parsing them, because titles need not be CSV. If the input runs out first, the error names both the line reached and the header line asked for.

For binary or mis-encoded input I add refuseHeaderBytes. It runs on the header's bytes before the well-formedness check, because a NUL-laden header would otherwise be reported as bad quoting. For that ordering, m_header.bytes and line must be set first. The UTF-16 test is that one byte parity holds nearly half the bytes as NULs (at least half minus one) and the other parity none. Anything else containing a NUL is called "not a CSV file".

The header's line end can now also be a lone "\r". It is "\r\n" only when the bytes consumed reach past the CR. Errors become std::string, since messages may quote raw input bytes. Callers that used the QString error() and the Settings struct must switch to Options. Because m_options is held by reference, the Options object must outlive the reader.

Tests should cover:
- title lines skipped, with later record line numbers correct;
- an input shorter than the header line;
- CRLF split across a read boundary, in both title skipping and too-long skipping;
- lone-CR files, with lineEnd() returning "\r";
- a too-long record followed by a normal one, with correct line numbers;
- UTF-16LE and UTF-16BE without a mark;
- a ZIP-like header carrying scattered NULs.